Converting a file of display-font bytes reads each line into a new UTF-16 string and then copies it into the output. On large files this means an allocation for every line. A caller that reads one text after another should be able to keep one buffer and have each reading appended to it. The appended result must be the same as reading the bytes alone, and any text already in the buffer must be left exactly as it was.

At present readDisplayText(bytes, script) returns a fresh std::u16string, and LineReader::convert calls it once per line, or once per byte run in mixed input, and then appends the result as UTF-8. I want an overload that takes a std::u16string & and appends to it. LineReader can then clear a member buffer, m_reading, and reuse it for every line. The typing side gets the same treatment through a reusable DisplayTypist, so I keep the reading API in the same style.

The subtle point is what already sits in the buffer. If the overload naively continues composing from whatever is at the end of `text`, a leading piece can attach to it. An AA sign could join an A that comes before it, and a nukta could compose with a NA. The reading would then differ from reading the bytes on their own. So the appended part must start at the old end of the buffer, and nothing before that point may be touched or reordered. Any normalising or joining must look only at the new part. The test should fix this as an equality. For random byte strings of length 0 to 12, taken from the script's keys, the buffer after the call must equal its old contents plus readDisplayText(text, script). The old contents to try are empty text, a Latin letter, independent vowels, NA, the Gurmukhi AA sign, and NA with a virama, and the byte string's hex is printed when the check fails.